When the connection to a TCP gateway breaks while its port is open, the user only sees a notice line. The meter link keeps waiting on a dead port until something times out. A broken gateway connection should count as a port fault, so that a running exchange ends at once and the port reopens cleanly next time.

Today TcpGatewayPort::lose sets the state to Lost and calls notices_.connectionLost with a line naming where the port is, plus "connection lost" and the reason. SystemPortFactory wires that only to its notice text. The link layer driving the port never learns of it. An exchange in progress therefore sits until its answer timer runs out, and a pause keeps pumping on a port that will never answer. The header comment says the breakage "closes the port", but the owner gets no signal that it has.

I want to drop connectionLost from GatewayNotices and report through a general onPortFault callback on SerialPort, with the same text. Any port kind can then use it, including a device that goes away or the simulated bus, and the owner can close the port and fail the pending exchange in one place. I could have kept the notice and also wired it upward, but that would give two paths for one event. In lose() I copy the handler before calling it, because the receiver may close or replace the port inside the call. The factory stops setting connectionLost. On the link side, TMB_Sio closes the port when the fault arrives, marks a pending exchange WriteFailed, and ends pauses on a closed port. Tests should check that a fault mid-exchange gives WriteFailed without waiting for the timeout, and that the next open applies the current line settings.